If a device-search OnFound handler calls Stop() on the first device it hears, the UDP socket is destroyed while it is still delivering datagrams. Any remaining announcements then get read from a socket that no longer exists. Stopping from inside the handler should be allowed. It should drop the rest of that delivery, and the search should be able to start again afterwards.

Today TTCPDeviceSearch::Stop() closes FServer and resets it, which deletes the QUdpSocket right away. When Stop() runs from OnFound, we are inside the socket's own readyRead handling, probably in a loop that keeps reading pending datagrams. Deleting the socket there pulls it out from under the caller. The fix is to release the pointer from FServer, disconnect its signals so no further data reaches our slots, close it, and hand it to deleteLater. The socket then dies only after the current delivery has returned. FServer is still null straight away, so Active() reports false and Start() can create a fresh socket. The destructor must not take this deferred path, because nothing would be left to receive a late callback. It should just reset FServer directly.

The test should announce two devices, stop inside the handler, and wait for the first one to be found. After that it should process events and check that OnFound fired only once and that Active() is false. It should also check that Start() succeeds again.